Today, reading a text file gives back one struct where the text, the encoding and the error all sit side by side. Nothing stops a caller from using the text of a failed read. The reader should return either the file's contents or the reason it failed, never both. Every caller, including the word list store, must then treat failure on purpose.

The word list store reads through readtextfile and gets back a TextFileResult. Right now that is one flat struct with status, text, encoding, clean and error, plus an operator bool. Load checks the bool and then reads read.error, read.clean and read.text directly. The built-in lists read read.text without checking anything and depend on it being empty when the read fails. TextFileResult is becoming a Result of TextFile or FileProblem. So the contents move behind the arrow operator, and the message moves to error().reason.

In Load the early return already guards the failure path. There I only swap to read.error().reason, read->clean and read->text. The built-in resource is never checked, so I spell out the fallback as read ? read->text : QString(). The Q_ASSERT on the count of built-in lists still catches a missing resource in debug builds. I need to compile everything that calls readtextfile, the tests included. The failure tests should pin down the kind and a non-empty reason.